Only the RAD conversion test checks its netCDF output with the real Python clients (netCDF4-python and xarray), and it does so inline. Tests of RCM conversion also need to run those clients, with the same skip when the modules are missing. Repeating that check and call in every test is fragile.

Today the netCDF conversion test probes /usr/bin/python3 itself for netCDF4, xarray and matplotlib. If they are missing it skips with a message naming the Debian packages. Otherwise it runs tests/cdf_clients.py in the work directory, once in records mode and once in quicklook mode, and expects a zero exit status and the word "agree" in the output. A new RCM test that reads each converted file in xarray needs that same probe and that same call. Copying the block again would let the two skip messages and the failure reporting drift apart.

So I am moving both pieces into this shared test header. One helper checks only that netCDF4 and xarray import, since the quick look and matplotlib are going away. A constant holds the package names for the skip message. A second helper takes the source tree, a directory and the arguments, runs the script with stderr merged in, checks the status and "agree", and returns the output so callers can make further checks. The directory is single-quoted in the cd. The RAD test then shrinks to the skip plus one records call.